Several UI classes expose test accessors that nothing uses any more. In FileSystemSearchView these are the populating window and the step and loading-tree labels. Similar dead accessors and handlers sit in the carving dialog, the open-file dialog and the main window. They widen the public surface and mislead readers about what tests rely on. They should go, and the remaining accessors should keep working as before.

FileSystemSearchView's header keeps a block of "controls (tests)" accessors. PopulateWindow returns populate_.data(), StepLabel returns stepText_, and LoadingTreeLabel returns loadingTree_, the Deep Search's static 1071. I believe no test or production caller reads them any more, so they are dead API. Other classes carry the same kind of leftovers. OpenSingleFileDialog has NameLabel and SizeLabel. CarvingSearchDialog has SearchProgress, SectorLabel and PassLabel. MainWindow has OnDeepSearch and OnPhotoSearch. I am removing these declarations and their out-of-line definitions rather than marking them deprecated, because an unused accessor has no value to keep.

The widgets themselves stay. Only the getters go, so members such as populate_, stepText_ and loadingTree_ remain and keep driving the UI. I still need to grep the whole project, tests included, for each removed name before dropping it. This matters most for the MainWindow slots, which could be wired by a connect call or by name. There is no new behaviour to test. The existing tests just have to build and pass.